What a saved round writes into a player record is spelled out twice: once in ScoreEntry::save and once in enterRound, the helper that stands for a round typed hole by hole and saved. The two copies can drift apart. If they do, the helper stops telling the truth about Save, and anything relying on it would pass while the real form behaves differently. I want one definition of what Save stores (hole scores, nets, both totals, retro, and the date when handicaps are calculated), used by both paths, with no change to what either stores today.

Today enterRound works out each hole's net with ranker from the course, the player's sex and handicap. It writes those nets and the hole scores straight into the record and sums integer gross and net totals. Then it calls retro and sets scoreDate from the date when calcHandicaps is "Y". ScoreEntry::save does the same storing by hand from the form: netTotal from val(netTotal), grossTotal from val(total), the scores and holeNets arrays, then retro and the same conditional date. The header comment on enterRound even describes it as "what Save stores", but nothing makes that true.

The obvious shortcut would be for save to call enterRound. That doesn't fit. Save already has its nets and totals from the form, and its totals are doubles that can carry the tie-break fractions the comment mentions. Recomputing them through ranker could give different values. So I'll factor out the lower step instead: a function that takes the hole scores, the nets and both totals as given (totals as double), assigns them, runs retro and stamps the date. save passes its form values to it. enterRound builds the nets into a local array, sums gross and net as ints, and hands them over, so its integer totals convert implicitly and it still stores no fractions. ranker reads p.handicap rather than the nets, so computing the nets before anything is written probably changes nothing. retro still runs after every field is set, as it did on both paths.

The header needs the new declaration. The Save comment moves onto it, and enterRound gets a shorter note of its own. The busy/writePlayer failure handling in save stays as it is. A test should check that the shared function stores the given arrays and totals exactly, fractions included. It should also check that the date is set only when calcHandicaps is "Y", and that enterRound gives the same record as before.